Setting a data source on the record window model makes it rebuild its window several times over. The link reports the new source's state and records more than once, and each report triggers a rebuild. The window should be read only once, after the source is set, to avoid redundant reads of the table.

Today SetDataSource hands the source to m_link, then calls ResolveColumns and Rebuild(0). While SetDataSource on the link runs, the link probably notifies the model several times, once for the state change and again for the record and dataset changes. Each of those notifications reaches Rebuild, so the window's rows are fetched repeatedly with columns that may not be resolved yet. Only the final Rebuild(0) matters.

I'll add a boolean member, m_settingSource, and make Rebuild return early while it is set. A scope guard clears the flag even if SetDataSource on the link throws. I prefer this to detaching and reattaching the link, or to checking in each notification handler, because Rebuild is the single place that reads the window. Other callers of Rebuild still need a look, to confirm they don't rely on a rebuild happening during the source swap. A test should count reads of the dataset during SetDataSource and expect exactly one rebuild, with correct rows and active row afterward.